Several test files and the fuzz seed generator each carry their own copies of the same PNG and WAV byte helpers: reading and writing big-endian words, walking chunks, recomputing checksums, the canonical WAV header offsets, and the lists of the game's picture and sound files. These copies drift apart. This file patches PNG headers at fixed byte positions and WAV fields by bare numbers. The tests should share one set of helpers and name what they change, so that corrupting a file means the same thing everywhere. What the quiet-failure test checks must not change.

This test spoils each of the game's asset files in several ways and checks that the game loads them as -1 and prints one line for each. To spoil the files it carries its own tools. Big32 reads a big-endian word. FirstImageDataByte walks the chunks to find IDAT. Set writes a 4-byte value in either byte order into a copy. Resized writes a new width at byte 16 and a new height at byte 20, then recomputes the header checksum with zlib's crc32 over bytes 12 to 28 and stores it at byte 29. The WAV spoilings call Set with raw offsets: 24 for the sample rate and 40 for the data size, both little-endian. The file lists kImages and kSounds are declared here as well. The other tests and the seed generator hold near copies of all of this: another FindChunk, another Put, a WavField enum, and zlib-based chunk writers.

The cause is duplication. None of it is wrong today, but the numbers 16, 20, 29, 24 and 40 only make sense if the reader already knows the PNG and WAV layouts. The same knowledge is written out four times in slightly different shapes. I want one support header that all of these include. It should hold the chunk walker, PutBig32, FixCrc, the WAV field names, Put, the asset file lists, and the builders the other files need.

In this file, FirstImageDataByte becomes a call to FindChunk for "IDAT". FindChunk returns the offset of the chunk's length field, or 0 when the chunk is missing. So I keep the ADD_FAILURE for 0 and otherwise return that offset plus 8, which is the same byte the old loop returned. Resized copies the PNG, finds IHDR, writes the width at header+8 and the height at header+12, and lets FixCrc recompute the checksum from the chunk's own length. For the real assets, where IHDR sits right after the 8-byte signature, those are bytes 16 and 20 as before. The checksum now comes from the chunk length rather than a hard-coded 17 bytes. I add an EXPECT_NE on the header lookup so a PNG without IHDR is reported as a failure.

For WAV I add a small WithField that copies the bytes and calls Put with a width of 4, using RATE and DATA_SIZE. Put writes little-endian, so 1 Hz and 0x7FFFFFF0 land exactly as Set wrote them. Set copied its argument by value, and WithField copies explicitly, so the originals stay untouched. kImages and kSounds give way to the shared kPictureFiles and kSoundFiles. Their contents have to match the eight images and three sounds listed here.

Some things move with this. The zlib include goes from this file, since crc32 is no longer called here. The "using Bytes" alias goes too and must come from the shared header. The kit test can drop its own Crc32, FindChunk, FixCrc and WavField. It still defines one checksum, while the others use zlib's crc32, so I need to check which one the shared FixCrc uses; either should give the standard CRC-32. The seed generator is built on its own by scripts/fuzz, so it includes the header by a relative path. That means the header has to be usable without gtest.

The quiet-failure test is itself the check. Each spoiling must still produce the same expected messages. The resized picture must still report "larger than 4096 x 4096 pixels". The one-hertz sound must still report "unusable format: 1 channels at 1 Hz". The huge data size must still give "cut short or damaged". If the helpers wrote a different offset or byte order, these messages would change or the files would load.